The album object has grown into a catch-all. Callers reach picture entries, the selection, loading and settings all straight through it. The sheet painter takes mutable entries even though it only reads them. Picture data should be reached through a clear picture collection, and painting should be able to work from read-only entries.

Today PaintSheet walks positions using album.Count() and album.EntryAtPosition(position). It gets back a mutable CAlbumEntry& and hands it to PaintSketch, whose signature also asks for a non-const entry. It compares entry.index against album.Selection() to draw the selection frame. The album is being split into parts. Pictures are reached through Pictures(), loading through Loader(), and the record and settings through Record(). An editor reaches mutable pictures through ChangePictures(). So the painter should go through album.Pictures() for the count, entry lookup and selection. Since painting never writes to an entry, it should take const CAlbumEntry& and pass that down to PaintSketch. This probably means cache.Sketch and PaintCaption have to accept const entries. PaintCaption already does, and Sketch still needs a check.

I am keeping CPixDir& as PaintSheet's parameter, not narrowing it to the pictures object, because the painter still needs album.Sheet() for the waiting cells. The tests need the same accessor updates. The large-album sheet test should still pin the painted count of 300, the sketch and caption rectangles at position 0 and the sketch top at position 7, and the drag test that the selection and omission behave the same.